On SQL Server, lowering the stock of a sale's issues updates several issues in a single statement. A trigger on Uscite that is written for one row at a time then sees only one of those rows, so it misses stock changes. Each issue's stock change must reach such a trigger on its own, without giving up batching round trips to the server. Also, once a write in the sale fails, the server undoes the whole unit of work. Any stock or counter writes that still follow would then run outside it, leaving the sale saved in pieces. They must not run.

Today ScaricaGiacenze works the same way on every engine. It splits the issues into rounds of distinct issues, up to kPerIstruzione per round. Each round goes through one text from scaricaGiacenze(), a single statement that lowers every issue in the round, and its row count comes back from m_connection.scrivi. That suits the embedded store. On SQL Server, though, one UPDATE touching several Uscite rows fires a trigger once with all of them in its row set. A store trigger written as if that set held one row only handles one of them. The insert of document rows has the same problem and is being moved to one INSERT per row on SQL Server, so the stock write has to follow.

The plain answer of one statement per issue per round trip would cost a trip per issue. Instead, on SQL Server I send up to kPerIstruzione single-row UPDATEs together in one batch. After each UPDATE the batch adds @@ROWCOUNT to a variable @Scaricate, and it ends with a SELECT of that total. The texts are built once and indexed by the number of issues minus one, like the existing ones. Because the UPDATEs run one after another in the order of the list, an issue sold on two rows is simply lowered twice in order. The rounds of distinct issues are therefore not needed on this path. The issues are just cut into slices with mid. A missing issue adds 0 to the count, as the header comment promises. The batch also returns update counts before its select, so reading the value means skipping results that are not selects and keeping the last row. contatoreSqlServer already does exactly this, so I move that loop into a helper, ultimoValore. It returns an optional so each caller can give its own message when no value comes back.

The second problem is failure. The SQL Server session runs with XACT_ABORT, so a failing statement undoes the whole unit of work. At present, protetto catches the failure and the loop goes on with the next round. Those later writes would then run outside any transaction, possibly in one the driver opens by itself. protetto probably counts failures in m_failures, so I keep the count from before each round and stop the loop when it changes. I do this on both the existing path and the new one, and the issues left over fall back along with the failed round. IncrementaContatore's loop for the non-embedded engines gets the same guard: after a failure the remaining calls yield 0 instead of touching the counter. I still need to confirm that protetto really does increment m_failures on every caught failure.

The header comment for ScaricaGiacenze has to say two new things. On SQL Server each issue is lowered in a statement of its own. A failing statement falls back for its issues and for every issue after it. The declaration of scaricaUnaPerIstruzione goes in the private section.

On edge cases: an empty list runs no batch and returns 0. @Scaricate starts at 0, so the count is never null. A batch that somehow returns no select is an error ("Scaricate senza valore"), not a silent zero. intero32 checks the type of the value. Quantities are still bound through quantitaDaLegare, so the stock keeps its exact type.

Tests should pin down the following on SQL Server. With a per-row trigger on Uscite, the trigger sees every issue, including more than kPerIstruzione issues split across batches. An issue listed twice is lowered twice. A missing issue is not counted. When a batch fails, no later batch runs and the returned count covers only the batches before it. On the embedded store, a failing round likewise stops the rounds after it. IncrementaContatore with volte greater than 1 returns zeros after the first failure. contatoreSqlServer still returns -1 for a null value and still fails when the procedure sends no value.